When text is typed or pasted into a cell, every thousand separator is stripped before the text is read as a number. Entries like "1,5" or "12,34,56" under a comma thousand separator silently become 15 or 123456. Such text should stay text. A number should be recognised only when its separators stand between whole groups of three digits, the same rule the file import uses.

ReadPlainCellValue builds one normalised string, t. It removes every locale.thousandSeparator and maps the decimal separator to ".". It then uses t for everything: the "=" case, the date and time branches keyed on "/" and ":", and the final parseDecimal. Because the separators go blindly, any digit string with stray separators parses as a number. The same blind removal appears in readNumber, plainNumber, collectRange and readCells, so the fix belongs in a shared helper, NumberTextForParsing. It drops separators only between groups of three digits of a plain number and returns an empty string otherwise. parseDecimal then fails on the empty string, and the cell stays text.

I can't simply swap t for the new helper, because ReadDate, ReadDateTime and ReadTime still expect t with all separators gone. The "/" and ":" counts are also taken on t. So I keep t for the date and time paths and compute a separate number string for the two parseDecimal calls. Tests should pin down the following. "1,234,567.5" is a number. "1,5", "12,34,56" and "1,0000" stay text. Under a non-"." decimal locale, the decimal separator still becomes ".". Dates and times with separators read as before.